Saving a speech-recognition result as subtitles, or writing a two-language subtitle draft, can apparently go wrong without anyone noticing when the disk fills up or a size limit is hit: the user may be left with a cut-off subtitle file and no error. Both saves should behave like the app's other file writers. On a failed write they should report an error and not leave a partial file that looks complete.

This test table already runs several writers, including the login dialog's page download and the edit-list export, through a common harness. The harness probably uses the file-size limit support and checks that an oversized write reports an error and leaves no truncated target behind. The recognition-result save in ASRData and the bilingual writer in BilingualCheck are not part of that table yet. They probably write straight to the destination and don't check every write, which is how a partial file could end up in place. The fix should send both through the same guarded whole-file writing the other writers likely use. I should confirm that, and make sure each returns false and fills the error string when a write or the final commit fails, instead of rolling its own temp-file handling.

To pin it down I want two new rows under a.srt. One builds 200 cues of Chinese text, parses them with ASRData::fromSrtText and saves with kSourceOnly and no translation path. The other builds 200 SubtitleBlock entries with mixed English and Chinese text and passes them to BilingualCheck::writeBlocks. 200 entries should make the output big enough to go past the limit partway through, so I exercise a mid-write failure rather than a failure to open. Using multibyte text also checks the encoded byte size, not the character count. Both callers have to accept an error-string out parameter, so those signatures may need a look.